Two problems on POSIX serial ports. First, when a port cannot be opened for lack of permission, the technician is always told to join the "dialout" group. Many systems use a different group, or the device's mode gives no group access, so this advice can be wrong. The message should name the group the device itself grants access to, or give the device's mode. Second, when the arm's line hangs up or the device disappears, any reply bytes that arrived just before are thrown away and the poll fails. Those bytes should still be delivered as the arm's reply.

Today `ReportOpenFailure` maps the errno through a local table and falls back to `strerror`. For `EACCES` and `EPERM` it gives a fixed string that tells the user to add themselves to the dialout group. That guess ignores the device. The port-check code already reads the device with `stat`/`getgrgid` and works out the group whose bits allow read and write, or else reports the mode. I want both paths to use the same logic. So I'll split the permission advice out of `NoPermission` and add a `DescribePortFailure(szPath, nErrno, ...)` beside `CheckPortDevice`. It stats the path on a permission error and says "permission denied (join the group "x")" or "(mode 0660)". Otherwise it uses the same table minus the two permission entries. If the stat fails, it falls back to `strerror`. The serial device then only copies the path and calls that function, and the duplicate table leaves this file. The wording of `CheckPortDevice`'s own message changes for the group case, where the advice now sits in parentheses.

The second problem is in `Poll`. The condition `Gone(fd) || !Fill()` short-circuits. Once the device is gone, `Fill` never runs, so whatever the kernel still holds never reaches the queue, and the poll fails even if `nQueued` already holds a complete reply. The arm often answers and then drops the line, so we lose the most useful bytes. I'll call `Fill` first and then test `Gone`. On a dead line I'll set a new `bDead` flag. If bytes are queued, the poll succeeds with no line error reported and the queued count. It fails only when nothing is left. I skip the error-count comparison in that branch, because the counters of a vanished device mean nothing.

`WaitForInput` needs matching care. Polling a hung-up fd for `POLLIN` probably returns at once with `POLLHUP`, so a caller looping while it drains the last bytes would spin. When the line is dead and bytes remain, I'll pass -1 as the descriptor. `poll` ignores a negative fd, so the call just sleeps for `nMs`, which keeps the caller's pacing. When the line is dead and the queue is empty, waiting is pointless because the next `Poll` fails anyway, so the wait returns immediately. On a live line the behaviour is unchanged.

Tests should pin down several things. First, an arm model that sends a full reply and then hangs up still has that reply parsed. Second, the poll after the queue drains fails. Third, the wait on a dead line with bytes queued takes its full time instead of returning at once. Fourth, the dead-line poll reports no line error. For the open failure, a permission error on a device readable by its group names that group, and the other errnos keep their old phrases.